The SMTP session's signals are named Progress, Status, SendSuccesful and SendFailed. They start with a capital letter, which clashes with the lower-camel-case naming the rest of the code is moving to. They should follow the project convention so callers connecting to them read consistently with everything else.

The session header declares its four Qt signals with leading capitals, and the class comment describes them by those names. Elsewhere, free functions, struct members and test helpers are being renamed to lower camel case, for example hostForUrl, isRefusal and the ItemMail fields. The signals are the remaining public surface of this class that breaks the convention. I rename them to progress, status, sendSuccesful and sendFailed, and update the comment's last two names to match. I keep the existing misspelling "Succesful" on purpose. Correcting it is a separate behavioural rename and would widen the churn.

Every emitter and connection has to follow. In the implementation, the posted lambdas emit these signals in several places. The test's Run helper connects to them through member-function pointers, so any missed caller fails to compile, which makes a miss easy to spot. Any dialog or other code that connects to these signals still needs a look, especially string-based SIGNAL() connections, since those would only fail at runtime. No new test is needed. The existing session tests already pin down the behaviour: exactly one final signal, delivered only through the event loop.